A command that reads the same CSV file twice has no way to know that both readings saw the same bytes. This is true when the second reading is split into chunks parsed on several threads. If the file is truncated or rewritten while it is being read, the chunked reader can return a record that was cut short. It can also stitch together chunks taken from two versions of the file, and it does this silently. With the reader's digest option on, the chunked pass should produce the digest of every byte it consumed, in file order. It should fail with a clear "input changed while it was read" error instead of returning wrong data.

The plain `CsvReader` is gaining a digest of the bytes it consumes, and it now remembers a regular file's size at open. But the header and first records are often read in order and the rest is then handed to `CsvChunks`. At the moment `CsvChunks` ignores all of that. Chunks are read positionally in a regular file, parsed on worker threads and merged in order by the calling thread. Nothing ties the bytes of one chunk to those of the next. Nothing notices that the file ended early, either: when a read hits `eof`, whatever was filled is taken as the end, so a file that shrank yields a last record cut short.

I want the digest in the chunked pass to continue from the one handed over. I seed `Impl::digest` from `rest.digest`, which already covers the bytes before the offset. The hashing itself should happen on the worker that parses each chunk, while the text is still in that core's cache. Hashing everything again on the merging thread would serialize the work. So each `Chunk` gets a `ByteDigest::Piece` built from `c.offset` and the parsed text. The piece covers only up to `c.cut` when the chunk ends inside a record, because the cut record is parsed again with the next chunk and must not be counted twice. In `merge_next` the calling thread then adds each piece in file order. This assumes `ByteDigest` can combine pieces made elsewhere, keyed by offset; that is probably why the pieces carry their offset.

Detecting a change has two sides. When loading a chunk reaches `eof` before `rest.opened_size`, I throw `CsvInputChanged::shrank` with where it ended and the size at open. That check runs only when the reader kept the opened size, which it does only with `options.digest` on a regular file, so pipes are unaffected. In `merge_next`, before the chunk's own error is rethrown, I check `digest.adjoins(c.offset)`. If the digest so far does not end exactly where this chunk starts, the chunks found their line starts in different versions of the file. I throw a `CsvInputChanged` naming the byte where they no longer meet. I run this check before the parse error on purpose, because a garbled chunk from a changed file would otherwise surface as a misleading CSV fault. A load error still comes first, since there is nothing to compare in that case.

I considered rereading or re-hashing the whole file afterwards, but that doubles the I/O and still misses a change between reads. Checking that chunks adjoin is cheap and falls out of data that already exists.

Apart from the header, `CsvChunks::digest()` returns `std::nullopt` when the option is off. The message needs `fmt`, so `base/fmt.h` is included.

Tests should show that the chunked digest equals the digest of the whole text whichever way the input is read. That covers in order or with 0, 1 or 100 head records, chunk sizes from 1 byte up, one or four threads, and a file or a pipe. The inputs should include a byte-order mark, CRLF, quoted line breaks, empty lines, a one-byte file and an empty file. Tests should also truncate or rewrite the file between merges, using the `between` hook, and expect the "changed while it was read" text. Without the option, the digest should be absent.